The parameters and locals that hold the window, webview and tray description objects are named "spec" in the backend interface, the GTK backend, the app handle and the tests. The request is to rename them "desc" everywhere so they read as descriptions and stay consistent across the codebase. Behaviour should not change.

Right now a WindowSpec, WebviewSpec or TraySpec value is called "spec" wherever it shows up. That includes the Backend interface signatures (create_window, add_child_webview, create_tray), the GtkBackend overrides, Window::add_child and AppHandle::create_window, and the tests that build a WebviewSpec before calling add_child_webview. I want all of these to be "desc". Renaming the types themselves would touch the public API users call, so I'm leaving the type names alone and changing only the variable and parameter names. The rename is purely local and semantics stay the same.

In this test, the add lambda in the shared-process test builds a WebviewSpec, fills in label and url, and moves it into add_child_webview. Only the local's name changes. I have to change every use of the name inside a scope, including the std::move argument, or it won't compile. No new test is needed. The current tests passing unchanged is the check.